The `plot` subcommand is too rigid and fails quietly. It accepts any output name, even one that suggests a format other than SVG, and it cannot write to standard output. It always draws the same boxes at nodes, with no way to choose. It can only draw trajectories, not x and y against the frame. A malformed `--frames` value is not caught up front. A filter that leaves nothing to draw still produces an empty SVG instead of an error. I want `plot` to accept `-` as output, to let the user choose which nodes get boxes (`nodes`, `all`, `none`), to offer `--time`, and to fail clearly when nothing would be drawn.

Right now `plot` takes `-o,--output` as a required string with no check. It passes `--frames` through as a bare string. It fills the plot options from `guid`, `frames`, `compare` and the titles, then writes whatever `PlotSvg` returns. The only check is that the GUID exists in one of the two lists. So `--frames 10:5`, or a range with no nodes in it, probably produces an SVG with axes and nothing else. A name like `out.png` also gets SVG text written into it.

For the output I'd rather validate in the CLI layer than in `WriteOutput`, so the error comes from CLI11 with the option name and usage. The check is a case-insensitive suffix test on the last four characters. It needs `strings.h` for `strcasecmp`, and it requires the name to be longer than four characters so a bare `.svg` is rejected. `-` is allowed, and I assume `WriteOutput` already maps `-` to stdout; that needs a look. For `--frames` I'll reuse the existing `kFrameRange` validator rather than parse the range again. `--boxes` is a string limited by `IsMember` to `nodes`, `all` and `none`, with `nodes` as the default, shown via `capture_default_str`. `--time` is a plain flag.

Both new values have to reach the plot options struct, so it needs `boxes` and `time` fields, and the plotting code has to honour them. That part is elsewhere. For the empty case I want a helper, `AnyNodeDrawn(list, o)`, that applies the same filters the plotter uses. Sharing the filters avoids a second, drifting copy. I call it after the GUID check and before drawing, and fail only if neither the main list nor the compare list has a node to draw. The message adds "in frames A:B" when a range was given. Tests should cover: `.SVG` and `-` accepted, `out.png` and `.svg` rejected, a bad `--boxes` value rejected, and a frame range outside the data giving the "no node to draw" failure. They should also check that a compare file with nodes still lets the plot through.